The Properties command of an SQL window opens a private dialog that holds only the window's run settings. Pages that other parts of the program contribute, such as the Text Export page, never show up there, so users have to go elsewhere to adjust them for the same query. The window should open the program's common settings sheet instead, with the run settings page next to the other pages. Run settings should change only when the user confirms the sheet. Nothing should happen while a query is running, and no page should leak between sheets.

Today OnProperties returns early while m_running is set. Otherwise it builds a QDialog by hand: a QTabWidget, an Ok/Abbrechen button box and a vertical layout. It puts m_settingsPage into the tabs, and that page is created once in the constructor. On Accepted it calls SetRunSettings with the page's values. Afterwards it pulls the page back out of the tabs and clears its parent so it survives the dialog, and the destructor deletes it. The sheet knows only this one page. That is the root cause: the frame keeps its own sheet while the rest of the program builds sheets from property pages, as the Text Export page now does by deriving from CZPropertyPage and validating in OnApply.

I plan to route OnProperties through the shared Settings(GetSettingsTitle(), this) call and have the frame provide its page through GetPropertyPage(CZRecordsetReader*), the same way other contributors do. That removes the dialog, tab, button-box and layout code, and the includes for them go too. The m_running guard stays, since the pages edit what the run reads.

The frame no longer controls the sheet's lifetime, so the page can't be created in the constructor and read back after exec. The sheet probably takes ownership and may destroy the page when it closes. So GetPropertyPage creates a fresh CSQLSettingsPP each time and fills it from GetRunSettings(). It gives the page an apply callback that only records the chosen settings in m_appliedSettings. OnProperties clears that value before the sheet, calls SetRunSettings once afterwards if a value arrived, and clears it again. Applying after the sheet, not inside the callback, probably keeps the run settings untouched if another page refuses its apply. Cancel never fires the callback, so nothing changes on cancel.

Ownership needs care. m_settingsPage becomes a QPointer, so a page the sheet destroyed reads as null. If a page still has no parent, no sheet ever took it. In that case the next GetPropertyPage call deletes it, and so does the destructor. A page with a parent is left to its owner. GetPropertyPage is const while it assigns m_settingsPage, and the lambda sets m_appliedSettings through a const this, so both members must be mutable. The header needs those declarations, GetPropertyPage as an override, and CSQLSettingsPP needs a SetApply hook and the property-page base. I still need to check what Settings actually does with the pages it collects. The constructor's initializer list drops m_settingsPage.

While I'm in the file, GetTitle, CreateGrid, GetDocumentPath and GetDocumentDSN each declare a local, fill it through RunOnThreadOf and return it. CallOnThreadOf returns the lambda's value directly, which reads better and needs no captured reference. That assumes CallOnThreadOf exists with that shape, which I should confirm.

Tests should pin down four things. Properties does nothing while a query runs. Confirming the sheet after editing the run settings page changes GetRunSettings, and cancelling leaves it as it was. The run settings page and plugin pages like Text Export appear in one sheet. Opening the sheet twice neither leaks nor double-deletes a page, including when a frame closes with an unused page still around.